The image loader reports failure in its own way: it returns an optional image and passes a refusal sentence back through an optional string pointer. Other parts of the project are moving to a shared success-or-failure value that carries a reason. The loader should report the same way, so callers handle every failure alike. A refusal for size or memory should still reach the user as a sentence. An unreadable file should still add nothing to "cannot be loaded".

Today loadImageRGB returns std::optional<ImageRGB> and writes decoded.refusal into a caller-supplied string only when decoded.refusal is non-empty. A caller that wants the reason has to keep its own string next to the optional, as Texture2D::load and the fuzz harness do. Initialising the extension loader in ModelerView is moving to the same shared Result type in result.h. So I make the loader return Result and fill an ImageRGB reference. With a Result return value, the reason travels inside the return value and cannot be dropped by accident. When the file does not open, the loader fails with an empty reason. When decoding fails, it fails with decoded.refusal, which is probably empty unless the decoder refused for size or memory. The header drops <optional> and includes result.h.

Every caller changes: Texture2D::load now reads loaded.reason for the second alert line, the fuzz harness checks loaded.reason, and the unit and GL tests declare an ImageRGB first. The unreadable-files test should pin down a false Result with an empty reason for a missing file, a garbage file and a null name. The decode tests keep pinning sizes and pixels.